When the library is opened read-only, the main window looks exactly like a normal session. A user can edit for a long time before finding out that nothing they change is saved. The window should show that it is read-only in the title bar and in a clearly visible mark on the status bar. Both should stay for as long as the library is open that way, so no work is lost without warning.

Today MainWindow::updateCaption builds the title from the program name, plus " - " and the school name when one is known. Nothing in it, and nothing in the constructor, looks at whether the connection was opened read-only. The read-only state is only known from m_data->connection().isReadOnly(). The fix is to add a fixed Turkish suffix to the caption whenever that is true. Putting it inside updateCaption, and not setting the title once in the constructor, matters because the title is rebuilt whenever the school name source changes. A one-off title would lose the mark on the next refresh. In the constructor, right after the status bar exists, when the connection is read-only I call the status bar's new read-only mark and then updateCaption once. That way the title is right even before any school name arrives.

The status bar needs a permanent widget for this, a red label, so that ordinary hints do not push it out. A test should open a library read-only and check that the title ends with the suffix, that the suffix is still there after the school name changes, and that the mark label can be found by its object name.